Several source and test files, including the handheld-commands GUI test, have drifted from the project's formatting style. Some lines run past the column limit, stream chains are wrapped inconsistently, includes are out of order, and there are stray doubled blank lines. The files should match the formatter's output so that later diffs carry only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this test file, WriteDevices builds each partners entry with a stream chain that breaks in an awkward place. The "\nSyncFolder=" literal sits at the end of the first line and the path falls onto the next. In the Palm user-selection test, the QVERIFY that checks no Tigers.pdb exists under each user's Install folder runs past the column limit. There is also a doubled blank line before pocketPcExportWithOneDeviceAsksNothing. None of this affects what the tests do. It is just what the formatter would undo, so I will apply the formatter's layout rather than hand-wrap lines to my own taste.

The same drift shows up elsewhere and gets the same treatment. Includes in the Pocket PC and CLI tests are out of alphabetical order. A long menu-description QCOMPARE and command list in the main window test need rewrapping. GuiFixture::Path fits on one line. The string concatenations in the Palm install and device-selection code need rewrapping too. Every edit must keep tokens and string contents byte-for-byte the same, including message text such as "Select Device". The existing tests passing unchanged is the check; no new test is needed.